Stopping a source voice in the mixer silences it at once, and starting it again resumes at full level. Whatever the waveform is doing at that instant becomes a jump in the output, which is heard as a click on every pause, resume or focus change. A stop should instead play one more quantum that falls to silence. A start should rise out of silence over one quantum, continuing from where the fade-out ended. A start followed by a stop before the next quantum is mixed should produce nothing at all. The mixer test for stop and start needs to describe this.

Today the mixer test pins the hard-cut behaviour. After one quantum of a ramp, `Stop` gives two quanta of exact zeros. `Start` then plays the next quantum at full level from sample `kQuantum`, so the voice resumes at exactly the sample where it stopped. Both edges are steps in the signal. Game-level sounds that pause or lose focus mid-waveform inherit those steps as clicks.

I want `Stop` to take effect over the next mixed quantum. That quantum reads the voice's frames as usual and scales them by a gain falling linearly to zero. With `level(f) = (f+1)/kQuantum`, the first frame of the fade sits just below full level and the last one is exactly zero. A fade can't run backwards into a quantum that is already written, so the fade-out has to consume source frames. That means the read position moves on by one quantum. A later `Start` continues from there, at `2*kQuantum` in the test, and scales by `level(f)` so its last frame reaches full. I could rewind on resume to replay the faded frames, but that would repeat audio. Carrying on from where the fade left the voice is simpler and sounds continuous.

The edge case is a `Start` and `Stop` with no quantum mixed between them. The voice is already silent, so this must not begin a fade-in or a fade-out. The quantum that follows stays all zeros. I lengthen the ramp to four quanta so the buffer does not end with the resumed quantum. The faded quanta get a tolerance of 2 for rounding in the gain multiply, and the silent and untouched quanta stay exact. How a fade interacts with a buffer running out or end-of-stream still needs a look. The sound-level tests that depend on pause and resume will likely need their peaks loosened.